The accessibility test that checks what a screen reader hears on the main, result, report and about windows keeps its own Spanish copy of every name and list value. The windows now take their texts straight from the translation catalogue, and the forum link has become one sentence with the site's address in it. The hand-written Spanish no longer matches what the program shows, and it will drift again with every catalogue edit. The test should expect whatever the catalogue gives in the desktop's language. Names built from several pieces should at least not come out in English.

Today each entry in the Voices table holds a window, a control, a role, an English name and a Spanish name, plus an English and a Spanish value for the lists. The data function picks one of the two by InSpanish(), and the test checks the spoken name with NameMatches, where a trailing "*" means a prefix. That means the test carries a second copy of every translation. The windows have moved off the Texts helpers to tr() in their own classes. Label14 is now one translatable sentence, "Talk it over with friendly readers in our Mayan forum! Click Here To Visit %1 Now.", filled with Identity::WebAddress. Buttons such as cmdOpen now carry an access key, as in "&Open Previously Saved Reading". The old Spanish strings therefore no longer describe what is shown, and keeping them correct by hand is the wrong job for this test.

I want the expected text to come from the same catalogue the program uses. The Shown helper already serves the command tests, so I give it a translation context and give each voice a context (Main, Result, Report, About, or Brand for the co-brand links) and keep only the English source text. The table then records each text exactly as the source writes it, ampersands and "%1" included, so the catalogue can look it up. I drop both Spanish columns rather than keep them as a cross-check, because a second copy is exactly what went stale.

A small Translated function turns a voice into the expected name. It looks the text up, fills "%1" with WebAddress, and strips "&" for buttons, since the accessible name of a button does not speak the access key. The awkward cases are the names that are not one whole catalogue entry. lblMayanDayNumber and the co-brand links carry a "*" and are only prefixes. picGalacticTone is assembled from "%n bar(s)", "%n dot(s)" and "%1 and %2" inside TonePictureText. The catalogue cannot give these back whole. In Spanish, if the lookup returns the English unchanged, I treat the text as unknown and return an empty string. In English the lookup returns the source itself, so nothing changes there.

For an empty expectation, the test checks something weaker but still useful. The spoken name must be non-empty and must not match the English text. That catches a piece left untranslated or an empty name without hard-coding Spanish. To do this, the data function also passes the English name in its own column. The values still go through Shown with the voice's context. "January" needs it, and "1" and "1900" come back as they are. The check against ShownText stays the same.

The English name for the report's Label1 becomes "Click Here To Visit %1 Now" and the about link "Click here to visit %1". Both are now full catalogue entries with the address filled in, where they used to be prefixes. The report's cmdSave and cmdPrint carry "&", while the result window's Save and Back have none, following each window's source. The context names have to match the class contexts the windows translate under, and that mapping needs a look in the test support. The same Shown-with-context form also has to reach the command tests, where the file dialog's filter and title are compared.

Run under both languages, the test should pin down three things. Every whole text is spoken exactly as the catalogue has it, with the address in and no ampersand. The lists speak and show their translated first value. Composed names are present and differ from their English.